The test that checks why damaged server sections are unusable requires each problem to contain an exact phrase such as "querytimeout in section [服务器:五区]". Any rewording of the problem text breaks it, even when the message still names the section and the faulty key. The test should check only that each problem names its section, the key where one is at fault, and the settings directory.

Right now the test builds a display line for each server: its displayName, then the login server plus gameDatabaseFile if usable, or otherwise its problem text. It expects 8 entries. The first three are usable. For the five damaged ones it checks that the entry contains a fixed substring from a QStringList and the m_dir path. Two of those substrings pack key and section into one phrase joined by " in section ". That ties the test to one sentence structure. The real requirement is only that a user can find the section and the key. I probably want to reword how the settings reader reports these problems, and with this test that is impossible without editing the test in step.

I'll make the expected values a QList<QStringList>, one group of required fragments per damaged entry, and check them with std::ranges::all_of, which needs <algorithm>. Section-only cases keep one fragment. The querytimeout and serverip cases get the key and the bracketed section as separate fragments, so their order and the joining words no longer matter. The m_dir path check stays, and so does the QVERIFY2 message that prints the offending line. The fragments should stay specific, for example the bracketed "[服务器:五区]" and not just "五区", so the test still fails if the section name is dropped. The final readSettings check on the login server stays as it is.